The command's front end has a few rough edges. It blocks the run-ending signals from the moment it starts, even while it is only parsing arguments and checking paths, when there is nothing yet to clean up. "-o ''" is silently taken as "no folder given". The 255 limit on paths is counted in bytes but the help and the refusal message say "characters", which misleads users with non-ASCII paths. The help text also mislabels how INT ends the command. These should be fixed so that behaviour and wording match what a user sees.

Today `main` calls `kerlan::host::block_signals()` as its very first statement. It does this before argument parsing, before the input and output paths are resolved, and before `check_paths` runs. Only later does it create the work folder under `temp_folder()`. The blocking exists so that HUP, INT and TERM wait while the command removes its work folder. But during parsing and checking there is no work folder. An early interrupt there should simply end the process the ordinary way, not be held back. So I will move the call to just before the work folder is made and add a comment saying why it sits there. All the early `fail` and `kCommandFailure` returns then run with the mask the caller gave.

The help text for signals needs rewording. It currently lists INT (130) alongside HUP (129) and TERM (143). It should say that INT also ends the analysis and removes the work folder, and that the command then ends by INT itself, so a shell shows 130. That wording describes the command being killed by the signal rather than returning a number. I still need to check that the host code really re-raises INT after cleanup, so that the text matches the behaviour.

The length check in `refusal` compares `path.size()` against `kPathRecord`. That is a byte count, and the analysis reads the path record by bytes too. So "characters" is wrong in three places: the comment on `kPathRecord`, the usage text and the refusal message. I will change all three to "bytes" and leave the limit itself alone. The test helper `too_long` builds the expected message text, so it must read "bytes" as well. Otherwise the refusal tests break.

For `-o`, the loop now only checks `++i >= argc`. An empty argument then sets `outdir` to an empty string. Later code reads that as "no -o", so the output quietly goes to the input's folder. I will refuse an empty value with the existing "-o needs a folder" message. That keeps one message for both a missing value and an empty one, with no new wording.

On the test side, the `start_host` helper only lets a caller leave signals ignored or start the command in its own group. I will replace those loose parameters with a `Caller` struct that also lists signals to leave blocked. The helper will always set the spawn signal mask, empty unless signals are asked for, so a test can start the command the way a shell or supervisor with blocked signals would. Tests should pin these points: an empty `-o` gives exit 125 and the folder message; the too-long message says "bytes"; INT leaves no work folder and the command ends by that signal. They should also pin what happens when the caller passes HUP, INT or TERM already blocked. The expected outcome there depends on what `block_signals` does with an inherited mask, which I still need to read.